The rule-wipe kernels are checked against a per-pixel model only on random pictures. That leaves three cases untested. The first is rows wide enough to run whole vector groups rather than just tails. The second is sources that already equal the destination at many pixels. The third is a surface wiped onto itself with an overlapping offset, where the in-order result depends on pixels written moments earlier. I want coverage that pins every depth and wipe kind (opaque, colour key, alpha) to the straightforward in-order result in these cases, so a faster kernel cannot drift from it unnoticed.

The existing test, MatchModelOnRandomPictures, compares the kernels against ModelPixel. ModelPixel takes a depth, a kind, a destination and source pixel, a rule weight, an alpha and a packed key. The weights come from SoftFxBuildRuleWeights, using the rule's threshold, the opacity and the progress. Random pictures rarely produce long runs where a vector group is wholly hidden, wholly shown or mixed. They also almost never produce a source pixel that equals the one it lands on. If a kernel treats equal pixels or fully hidden groups specially, that logic is probably barely exercised now. Nothing tests a source and destination that share memory.

I want a reusable whole-wipe model, not more pixel checks. ModelWipe walks the source rectangle row by row and pixel by pixel in order. It reads the rule at the destination position minus the origin, takes alpha from the alpha plane only for kind 2 and uses 255 otherwise, and calls ModelPixel with the weight for that mask value. It works on raw buffers with explicit pitches, so the same function covers the self-wipe case when I pass the snapshot buffer as both source and destination. In that case each pixel sees exactly what the in-order loop has already written. Copying the source first would give a different, non-sequential answer, and the in-order result is the one I want to hold the kernels to.

The kernels take the colour key already packed, so I need a small KernelKey. It splits the colour into blue, green and red bytes, packs depth 15 with PackRGB555 and depth 16 with PackRGB565, and masks depth 24 to 0xFFFFFF. At depth 32 it passes the colour through unchanged. A Wipe helper dispatches kinds 0, 1 and 2 to SoftFxRuleWipeOpaque, SoftFxRuleWipeColorKey and SoftFxRuleWipeAlpha on a SoftFxRuleRef.

The wide test uses 75 by 6 pictures and writes source column x to destination column x + 1, since dp is {1, 0} and the source rectangle is {0, 0, kW - 1, kH}. About half the source pixels are copied from the destination pixel they will meet, so equal and unequal pixels mix inside a group. The rule is a smooth ramp, x * 3 + y * 7 plus a little noise, with threshold 24. Across a row, groups therefore fall fully below, fully above or across the threshold. The test runs every depth and kind, progress 256, 512 and 900, and opacity 255 and 180. Each case has its own seed under SCOPED_TRACE so a failure can be reproduced. For the colour key I plant the key 0x00F8FC08 every fifth column. For alpha I build and randomise an alpha plane.

The self-wipe test takes a 40 by 4 surface, shifts it one pixel right onto itself at progress 600 and full opacity, and covers kinds 0 and 1. The rule comes from the existing FillRule helper. For kind 1 I enable a key of 0 and plant it every third column on row 1, so keyed pixels sit in the overlapping chain. I leave alpha out here because the model would also need the alpha plane to alias correctly, and kinds 0 and 1 already show whether the kernel reads freshly written pixels.

Both tests must assert byte-exact equality of the whole destination buffer against the model, not just a checksum. The wide test also accumulates a checksum and expects it to be nonzero, as the existing test does, to catch a run that silently wrote nothing.